Several test files each carry their own copy of two pieces of boilerplate. One is the code that runs a built tool as the unprivileged user nobody, the way a technician who forgot sudo would, and captures its output and exit code. The other is the lambda that turns a corpus dump name into a gtest parameter name. The copies have already drifted apart in small ways, such as their temp-file prefixes. Each should live in one place in the shared test support, so a fix reaches every suite at once.

Today this file's AsNobody does the whole job inline. It creates two files in /tmp with mkstemp, forks, and in the child dup2s them onto stdout and stderr, builds argv, and does setgid(65534) then setuid(65534) before execv. If either call fails it exits with 127. The parent waits, closes both files, reads them back, unlinks them, and returns a ProgramResult. The sensors test has a near-identical copy that differs only in its temp-file names and ordering. Likewise the INSTANTIATE_TEST_SUITE_P name generator, which turns every non-alphanumeric character into '_', is pasted into this file and the SMBios, sensor and event-log corpus tests.

I'll put the runner next to RunProgram as RunProgramAsNobody(path, args). I'll also give the nobody id a name, kNobody, and document the exit code 127 behaviour, so callers know what a failed switch to nobody looks like. Each local AsNobody stays as a one-line wrapper that passes BuiltProgram of its tool, so the call sites keep their short form. I'm not folding it into RunProgram with a flag, because a separate name makes the root requirement visible. The name mapping goes into the corpus helpers as CorpusTestName, beside CorpusDumps, with cctype included for isalnum.

Behaviour should stay identical. The names must still come out the same, including the unsigned char cast for high bytes, so test filters keep working. A test should check that a nobody run of a tool that needs root reports the expected failure, and that the sorted corpus names still map to unique test names.